The parsed T-SQL syntax tree is loose. Every statement is one struct holding fields for every kind, so a statement carries fields it never uses. Nothing shows which fields a given kind fills in, and a WHILE body sits in a field named for IF's then-branch. Operators, join types, set operations, constraint kinds and ALTER TABLE actions are free-form strings. A typo in one compiles fine and only fails at run time. I want the tree to state its shape: each statement kind exposes exactly its own fields, and those closed choices are checked by the compiler.

Today `Stmt` is one struct for every statement. It has a mutable `kind` plus a union-by-convention of fields: `select`, `target`, `columns`, `values`, `sets`, `from`, `where`, `top`, the DDL lists, `alter_action`, `names`, `name` (which serves as USE database, CREATE DATABASE name, index name, or SET option), `body`, `then_branch`, and so on. The parser builds `std::make_unique<Stmt>()` and sets `kind` by hand. WHILE stores its body in `then_branch`. The executor reads whatever fields it expects for the kind. Expressions do the same with `std::string op`, and `TableRef::join_type`, `Select::set_ops`, `TableConstraint::kind` and `alter_action` are strings too. The translator pastes `op` straight into SQL and compares it with literals like `"+"`.

The fix I'm choosing is one node type per statement kind, derived from a base `Stmt` that keeps only `kind` and `text`. A `StmtOf<K>` template fixes the kind for most nodes. An `As<T>()` accessor casts after checking `T::Accepts(kind)` and throws `std::logic_error` on a mismatch, so a wrong cast is loud, not undefined behaviour. I prefer this to `std::variant` because call sites already switch on `s.kind`, and the batch cache keys compiled statements by `&s`, so stable addresses behind `StmtPtr` matter. I make `kind` const, give the base a protected constructor, and delete copying so nodes can't be sliced. DROP TABLE, VIEW, FUNCTION, INDEX and DATABASE share one shape, so `DropStmt` accepts all five kinds and takes the kind in its constructor. The connection destructor can then build a `DropStmt(StmtKind::DropTable)` directly to drop global ## tables.

Some fields drop away. Since `target_alias` and `top` go, I need to check that nothing in the parser or executor still reads or writes them. Where a field is kept I rename it to its real meaning: `UseStmt::database`, `SetOptionStmt::option` and `on`, `WhileStmt::body`, and `ExecStmt::batch`. `CreateIndexStmt` keeps `name`, `columns` and `unique`. `ObjectName::Text()` is leaving the parser source, so it has to live elsewhere; I still need to check where.

For operators I'm adding an `Operator` enum covering unary Negate and BitNot, the binary arithmetic and bitwise operators, and the six comparisons. `OperatorText` maps each back to its SQL spelling, which is what the translator emits. The parser folds `!=` into NotEqual, `!<` into GreaterEqual and `!>` into LessEqual, which keeps the old string normalization. A unary `+` still produces no node. Subtract and Negate both print "-" but stay distinct in the tree. `JoinType`, `SetOp`, `ConstraintKind` and `AlterAction` get the same enum treatment. `JoinTypeText` and `SetOpText` give their SQL spelling, "UNION ALL" included. The enum fields get defaults (Inner, PrimaryKey, Add, None) so a node that isn't fully set is still well defined.

Every consumer has to follow. The parser constructs the concrete nodes. The executor's `RunStatement` casts with `As<>` per case, and its schema helpers take the concrete types. The translator's `EmitCompare` and `EmitUnary` spell `Operator` with `OperatorText`, and joins, set operations, constraints and ALTER actions have to be reworked the same way. The header needs `<stdexcept>` for the throw.

Tests should pin down several things. Each operator, including `!=`, `!<` and `!>`, should still translate to the same SQL text. All four set operations and all five join types should round-trip. WHILE with BREAK and CONTINUE should still run its body. USE, SET options, CREATE UNIQUE INDEX and the drops, including `DROP INDEX table.index` and IF EXISTS, should behave as before. Global temp tables should still be dropped when the session ends. A unit test should show that `As<>` of the wrong kind throws.